RecordViewer exposes its text box to outside code through a public TextBox() accessor. The only reason for that accessor is to let tests and benchmarks reach the widget. We want that window internal to go out of the public interface. This benchmark still has to open the viewer, repaint it and click through it the same way it does now.

This benchmark's OpenAndPaint calls w.TextBox() to repaint the viewport. The click loop also uses w.TextBox() to Select a random line and column before each rtbQEMFile_Click. The accessor simply returns the rtbQEMFile_ member, and other window accessors are being removed as well, so both calls have to reach the text box another way. The widget's objectName is "rtbQEMFile", which the viewer test already asserts. So I look it up with findChild<RecordTextView*>("rtbQEMFile") on the window.

The tests get a shared Named helper for this. I'm using plain findChild here instead, which fits the benchmark that now does tab.findChild<QTreeView*>("lsvErro"). The weak spot is that findChild returns null if the name ever changes, and the dereference would then crash. That is acceptable in a benchmark, but only because the viewer test pins the name. The lookup runs inside the timed loop, once per click. That may add a little cost, though the tree walk is probably cheap next to the click handling.